When a process is killed partway through saving a file through ReplaceFileContents, its temporary file stays beside the target forever. Repeated crashes or kills during saves pile up stale temporaries in the user's folder, wasting space and cluttering the directory. A later successful save of the same path should clear out temporaries that earlier, now-dead writers left behind. It must not touch a temporary that another live process may still be writing, or any unrelated file that only looks similar.

Today ReplaceFileContents creates a temporary beside the target with CreateTempBeside, writes and flushes it, renames it over the target, and then syncs the folder on a best-effort basis. If the writer dies before the rename, nothing ever removes its temporary. The temporary's name is the target's base name followed by ".tmp", then the writer's process id and a dash, so the name itself says who created it. That lets me decide whether a file is orphaned without lock files or timestamps. An age threshold would be the other obvious route, but it would guess wrong for slow writers and leave real orphans around longer than needed.

I sweep the folder right after a successful rename, before the folder sync. I do it only on success so that a failing save changes nothing extra. For each entry that starts with the prefix, I require a non-empty, all-digit run before the dash, capped at 9 digits so the conversion cannot overflow pid_t. Anything else is skipped, which protects files that merely share the prefix. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. My own in-flight temp cannot match, because my pid is alive. Pid reuse can only keep an orphan around, never delete a live file. All errors are ignored because cleanup is incidental, and the header comment needs to describe the new behaviour.

A test should plant a temp named with the pid of a child that has already exited and been reaped, plus one named with the test's own pid and one with a non-numeric suffix. After a replace, only the first should be gone. A failed replace should leave all three.